The test for kept image files no longer models the next run of the same installation. Its second run gets a fresh program folder, so the drawings the first run kept beside the page are not recognised as its own. The test should reuse the first run's program folder, so it still shows the next run taking a kept drawing instead of fetching it again.

In KeptImagesServeTheNextRun the first fixture keeps US6000001.png and US6000001.gif under src. The second PrinterFixture copies only SourceFolder and InputFileName from the first, so it gets its own ProgramFolder. The drawing fetchers now build their download record from session.state.ProgramFolder (m_files in ClipDownloader and MorvelDrawingFetcher). A later job takes a kept drawing instead of asking again, but a file of the user's is never read, replaced or deleted. With a different program folder, the kept files probably look like the user's files, so the second run would not take them.

Making the fetcher ignore ProgramFolder would defeat the point, since that is how kept downloads are told apart from the user's files. The fix belongs in the test, and it matches the real situation: the next run of one installation shares its program folder. So I copy ProgramFolder into g alongside SourceFolder, with a short comment saying why. The test should still pin down that the second run is served by the kept drawing, with the same dialog answers queued.